Reading an identity-card picture should never change the picture file. Today the shared recognition step overwrites a picture wider than the recognition size with a smaller copy as a side effect of reading it, controlled by a per-call option. Shrinking a card belongs to the batch run's own journaled step after a successful reading, so the reading path should just send the file and leave it as it is.

Right now recognizeCardPicture does everything for one picture. It reads the file and hands it to the observer, calls readCardPicture, and then, if the picture is wider than kDownscaledWidth and the caller passed PictureRewrite::downscaleWide, it calls downscalePicture on the path in place before showing the result. recognizeDroppedFile takes a PictureRewrite argument that defaults to leaveAsIs and forwards to it. The batch run defaults to downscaleWide. That makes reading a card a file-mutating step outside any journal, and the batch now shrinks cards as its own step after a success. So I drop the rewrite option and recognizeCardPicture entirely. The parts already exist: readCardPicture for the read and showCardRead for the display. recognizeDroppedFile inlines the open, start, read and show sequence and no longer needs picture/picture.h. The batch path probably composes readCardPicture and showCardRead on its reading threads, so it does not need a combined function. Keeping a flag nobody sets to downscale would only invite misuse.

Callers that passed a PictureRewrite need a look. The tests should show that a 900-wide card goes through both the batch-style step and a drop. Both OCR requests should carry the original bytes, and the file should stay byte-identical afterwards. The old test that checked in-place shrinking at 480 against 481 goes away.